The grid drawing tests, like the other test sources, do not follow the brace and layout style the rest of the project uses. Namespaces, classes, local structs and lambdas open their braces on the same line. Several initialiser tables cram many entries onto one line. Closing namespace comments are spaced differently from elsewhere. This makes the tests harder to read and review, and running the project's formatter over them produces noise. I want these tests laid out in the project's usual style, with no change to what any test checks.

The grid drawing tests currently use a compact K&R-like layout. The anonymous namespace opens with its brace on the same line, and so does the GridDrawTest fixture class. The local Case struct in TextsAlignAsTheirColumnsSay is written as a single line. Its table of five alignment cases sits on two lines, with the comment "one width each" trailing the first of them. The anonymous struct in OneLineToTwoWorksInsideItsBuffers is also on one line. The subclass lambda in OwnerDrawStyleAsksTheParentForEachRow opens its body on the same line as its signature. The namespace closes with two spaces before its comment. None of this is wrong in behaviour. It just disagrees with the Allman-style bracing and the three-space trailing comment gap that the rest of the project appears to use. The neighbouring test sources are being brought into line the same way.

This is probably best done by running the project's formatter configuration over the file rather than editing by hand. That way the result matches exactly what the tool produces, and later runs leave the file alone. I'd rather not hand-tune a layout the formatter would then undo. I also won't loosen the formatter settings to fit the current compact style, because that would push the rest of the code base the other way.

A few spots need a careful look once reformatted. The alignment case table has a trailing comma after its last entry, so the formatter puts one entry per line. I need to make sure "one width each" lands on a sensible entry. It should sit after the right-aligned one, closing the group of three plain alignments, before the digit and unknown-bits cases. The anonymous struct for the buffer cases gets its members split out. Its four-entry initialiser stays on the same line as the closing brace, which is fine as long as it fits the column limit. The lambda keeps its explicit LRESULT return type. Only its opening brace moves to its own line. The wide-character literals, such as the doubled CJK strings and the huge string of 100000 characters, must come through byte for byte. The split and length values (0, 3, 3; 10, 3, 0; 3, 0, 0; 300, 199, 99) must stay untouched.

Nothing else in this file should move. The helper Contains, the colour constants kGridGrey and kBlack, and the fixture members such as rowTop, rowHeight, canvas and recorder keep their bodies as they are. Only the surrounding braces change. Other test files get the same treatment separately, so the style stays consistent across the suite.

No new test is needed, since no behaviour changes. What should be pinned down is that every existing test in the fixture still builds and passes with the same expectations. It is also worth confirming that running the formatter again over the file yields no further changes, so the layout stays stable.